The prolog/epilog section code reads, fills and dumps its table through hidden process-wide state. The string pool, the token reader, the overflow reporting and the dump output all live in globals. The other section readers are moving to take an explicit per-parse state, and prolog/epilog needs to follow so the whole parser stays consistent. The goal is for every reader, empty-filler and dumper of this section to work against a state object the caller passes in. That lets two parses share nothing and lets tests drive the section in isolation. The observable behaviour and the dump text must stay the same.

Today ReadPrologEpilogBody calls ReadClauses, ReadStatementBlock and AddCondition with no context. Those helpers reach into global state for the token stream and the string pool. DumpPrologEpilog prints through the free Dump function and reads strings with PoolString and PoolStringIsEmpty. So the section cannot run against anything but the one global parser instance. The alias and group sections are being converted to pass a ParseState& through every function, and the shared helpers in section_rules (AddCondition, AddEntry, ReadClauses, ReadCommaList) are probably changing signature at the same time. This file will stop compiling unless it threads the state too.

I'll add a ParseState& s as the first parameter of every function here, including the file-local AddPrologEpilogCondition. The reason is that ReadClauses now hands the state to the condition-adding callback, as the alias and group code shows. The readBlock lambda captures by reference, so it already sees s and can forward it to ReadStatementBlock. Pool access becomes s.pool.IsEmpty, s.pool.String and s.pool.AddTo. Output goes through s.dump.Print, and StoredStatements takes s.pool explicitly. I could keep thin global wrappers over a default state, but that would leave two ways to reach the pool and undercut the point of the move. Bundling pool and dump into one object keeps every signature to a single extra argument.

The behaviour must not shift. The clause sequence stays the same: the Always block is stored first (kStoredFirst). When no When clause was seen, a condition "1" is added at index clauses.count and a block is read into it. The empty table still gets a single empty condition at index 0. The dump still stops at the first empty condition, and it prints the same formats and the five type names through DumpStatementsByKind. The capacity stays 20 with the same overflow message. Callers of ReadPrologEpilogBody, EmptyPrologEpilog and DumpPrologEpilog, and their declarations in the header, need the new parameter. I still need to look for every call site.

A test should build a fresh state and parse a prolog with only an Always block. It should confirm that the table holds the Always entry followed by a "1" entry, and that the dump text is unchanged. A second case should check that an empty section yields one empty condition and an empty dump. A third should check that exceeding 20 conditions reports the overflow message through the passed state rather than a global.